The test broker's indication support is too thin to check providers against how real brokers behave. Today deliverIndication takes in every indication, even when indications were never enabled for its class. A test can only drive single filter calls, not a whole subscription as sfcb or OpenPegasus performs it. Cleanup can only run on every loaded MI at once. A delivered indication comes back as a bare instance, without the namespace argument or the delivering thread's object count. Tests also cannot pause a provider in the middle of a delivery. Provider tests need all of this to catch ordering, leak and lifetime bugs.

Right now the broker's indication surface is a handful of one-to-one wrappers: authorizeFilter, mustPoll, activateFilter, deActivateFilter, enableIndications and disableIndications. Each forwards to the provider. deliverIndication queues an Instance that waitForIndication pops. There is no notion of whether indications are enabled, so a provider that delivers before enableIndications, or after disableIndications, passes unnoticed. OpenPegasus would refuse that delivery. I want the broker to keep a set of enabled classes and refuse deliverIndication with CMPI_RC_ERR_FAILED when the class is not in it. The set has to change before the provider's enable or disable entry point runs, because a provider may deliver from inside enableIndications itself.

Real providers never see the six calls in isolation. They see a broker's sequence. sfcb and OpenPegasus differ here. sfcb calls authorizeFilter, then mustPoll with its status ignored, then activateFilter, and enableIndications for the first subscription. On removal it disables first and deactivates second. OpenPegasus activates and enables afterwards, then on removal deactivates and disables afterwards. The two also differ in root class: CIM_ProcessIndication for sfcb, CIM_Indication for OpenPegasus. I'll express this as a SubscriptionStyle enum with subscribe and unsubscribe, rather than leaving each test to re-encode the order, which is what the bare wrappers invite. Both brokers ignore the status of enable and disable. A failed broker check must still surface, though, so the result is filtered: only messages beginning "broker check:" survive. Per-class subscription counts behind their own mutex decide "first" and "last". Unsubscribing with no subscription answers CMPI_RC_ERR_NOT_FOUND, and a class outside the style's root answers CMPI_RC_ERR_NOT_SUPPORTED.

Deliveries need more context. I'll replace the queued Instance with a Delivery holding the instance, the namespace argument, and the count of objects the delivering thread holds when it is an attached thread. A thread that stays attached and releases what each delivery made then shows the same number every time. That gives a leak test something stable to compare. waitForIndication stays for existing callers.

Some races only show when a provider is stopped mid-delivery, for instance cleanup or disable arriving while another thread is in deliverIndication. holdDeliveries and releaseDeliveries gate deliverIndication on the provider's thread before the indication is taken in. waitForHeldDelivery lets the test know one is parked. The destructor must release the gate before cleanup(true), or a held provider thread could never finish for its own cleanup.

A per-MI cleanup overload, by class and kind, returns that MI's own answer, so a veto shows as CMPI_RC_NEVER_UNLOAD. Forgetting an indication MI should also drop its class from the enabled set, since a reloaded provider starts disabled. The header doc comments need to describe all of this.

Tests should pin down several things. The exact call order per style, which the raw test provider can record and report through an IndicationCalls method. Refusal of delivery before enable and after disable. Delivery from within enableIndications succeeding. The namespace argument and path namespace kept separately in each Delivery. A steady threadObjects across repeated deliveries. A held delivery being released by destruction. Not-found and not-supported results from unsubscribe and subscribe.